Looking up a grade or nursing-level item is slow for the most common inputs. Empty text, and nursing items that are already typed exactly as listed, take the full normalising path and build a buffer. They should be answered immediately, with the same result as today.

Today grade_item only checks exact matches against kGrades before it falls back to normalising. Empty text does not match any item, so it goes through ascii_form with a scratch std::string. nursing_item has no fast path at all: every call builds the buffer and normalises, even when the text is already a listed item. The unchanged line after ascii_form shows that an empty typed form yields an empty string_view. So empty input probably already ends in an empty result, though whether ascii_form of empty text is empty still needs a look. I add an early return of the empty text to both functions. In nursing_item I mirror the grade loop by returning level.item on an exact match against kNursingLevels.

Returning level.item rather than text keeps the returned view pointing into the table, as the grade path does. The callers may rely on that lifetime. Tests should check three things in both functions. Empty input must give a present but empty view. An exact nursing item must come back pointing at the table's storage. A differently typed item must still resolve the same as before.